In an interactive session on the real clock, the order of events depends on thread timing. The helper's replies can be handled after a timer fires, and messages can go out as the threads happen to run. A script that waits on the virtual clock gets a fixed order. Typing the same commands live can give a different transcript, so a session cannot be trusted to match its script. The real clock should give the same order as a script's `wait` and `settle`. The five-second limit on waiting for outside work should also be configurable per machine, not hard-coded.

At present the helper's outgoing messages are held only on the virtual clock. The constant `kSettleTimeout`, 5000 ms, bounds settle() and the abandoning of connections when the application process ends. On the real clock, advance(seconds) hands straight to the run loop with no settling between steps. A reply that arrives after a timer's interval is therefore handled after the tick, not before it. The interactive loop also serves the run loop directly while it waits for a typed line, with no settling at all. This is the cause: the real clock never waits for work on other threads, so its order follows timing.

I will hold outgoing messages on both clocks and give the run loop an external-work timeout. The timeout comes from a new `answerTimeout` field in SimMacOptions, defaulting to five seconds, so tests can shorten it. On the real clock, advance() gains an optional `stop` predicate. With a stop it serves the loop up to now plus `seconds` and settles between steps; without one it falls through to the run loop's advance with settle as the between-steps hook. I also add runUntil(stop) with no deadline, so the interactive reader can wait for input while the loop is served as a script's `wait` serves it. I chose settling between steps over a fixed real-time grace period because a grace period would still race.

Other code must follow. The interactive session settles before each prompt and waits through the new runUntil. The run loop header comment and the cross-thread post test become clock-independent. Some code must also cut waits short when input ends, probably via the simulator. The comment on crashApplication has to name the option instead of the constant. A test should pin down the core case: a helper reply that takes longer than a timer's interval is still handled before the tick on the real clock.